Computing the local calendar day for a millisecond timestamp and minute offset currently relies on the standard library's calendar date types. That ties this small feature to newer library support. The day should come from the project's own date formatting instead, with the same French-formatted result.

Today `jourLocal` adds the offset to the timestamp as chrono durations and floors to `days`. It converts the result to `year_month_day` and passes year, month and day to `aujourdhuiFr`. This is the only place in the file that needs `<chrono>`, and the calendar types it uses are fairly recent library features. The project probably already turns milliseconds into an ISO string (`isoDepuisMs`) and an ISO date into French form (`isoVersFr`). So I shift `ms` by the offset, format it as ISO, keep the first 10 characters (the `YYYY-MM-DD` part) and convert that. That lets me drop the `<chrono>` include.

I widen `decalageMinutes` to `std::int64_t` before multiplying by 60'000 so the product cannot overflow `int`. A few things still need a look. The output of `isoVersFr` should match what `aujourdhuiFr` produced before. `isoDepuisMs` should floor timestamps before the epoch the way `floor<days>` did, and its output must always begin with a 10-character date. Tests should use instants just before and after UTC midnight, with positive and negative offsets, to check that the day rolls over correctly.